The app shell's navigation tabs cannot be reached from the keyboard. Each destination is focus-less, so Tab skips it, and assistive technology sees only a checkable button. Pressing it through accessibility would toggle its check state instead of switching the branch. Keyboard and screen-reader users need to Tab to each tab and activate it exactly as a click does. A mouse tap must still leave the focus in any text field being edited. Separately, snack bars should sit above the bottom bar while it is showing. They should drop to the window's foot when the rail is used or when a full-screen page covers the shell.

Right now `_Destination` calls `setFocusPolicy(Qt::NoFocus)` so that a tap never takes focus from a text field. The side effect is that the tabs cannot be reached from the keyboard at all. Because the button is checkable, its default accessible action only toggles it. The shell sets the checked state after each tap, so a Press that only toggles would desync the visual state and never navigate. Other widgets in this change (TapArea, StatusMark) are being moved onto a shared `kit::makePressable` helper. I'll use it here with `[this] { click(); }` and the PageTab role, so Enter, Space and the Press action all go through the same click path that navigation already listens to. Then I'll set `Qt::TabFocus`, not StrongFocus: Tab reaches the tab, but a mouse click does not pull focus, which keeps the original intent. I'm calling setFocusPolicy after makePressable in case the helper sets a policy of its own; that needs a look.

For snack bars, the shell now drives the inset by hand. `relayout` calls `setBottomInset` with the bar height or 0 depending on `rail_`, and `hideEvent` resets it to 0. That is fragile, because every geometry or visibility path has to remember to update it. The host can instead take `bottomBar_` as a bottom obstacle in the constructor. The bottom bar is hidden in rail mode and when the shell is hidden, so the host can avoid it only while it is visible and in the obstacle's real geometry. I still need to confirm the host treats a hidden obstacle that way. With that, the manual inset and the `hideEvent` override go away. `showEvent` stays as it is and still calls `relayout`.

Tests should pin down four things. Tab moves focus onto a destination. Space and Enter, and the accessible Press action, change the router branch. A mouse click leaves a focused line edit focused. A snack bar sits above the bottom bar in narrow layout, and at the window foot in rail layout and while the shell is hidden.